Two keyboard tests for the contact list view controller each set up the list by hand in a program window. Each one repeats the same six steps: size the window, make a fresh controller, parent its view to the window, size the view, show the window, and call viewWillAppear. The only difference is the height. This copy-paste makes the tests harder to read, and more keyboard tests like them are coming. The fixture should offer one shared way to open the list in a window at a given height, and both tests should use it.

Today, the test about answering from the keyboard and the test about a presence change keeping the keyboard's contact both build a Window. Each then resizes it to 400 wide and to its own height, 700 or 500. Each assigns a new ContactListViewController to the fixture's list member, parents the view to the window, resizes the view to the same size, shows the window and calls viewWillAppear(false). The first test carries a comment explaining why a program Window is used at all: it presses the focused button on Return. The second test has no such comment.

I'll move this into a protected fixture helper next to the existing show-and-layout helper. It takes the window by reference and the height as an int, and the comment about Return moves onto the helper. The window still lives in the test. I keep it that way because the test goes on to call activateWindow and qWaitForWindowActive on it, and the list's view must not outlive the window it is parented to. The width stays fixed at 400 because both callers use 400. Only the height varies, so only the height is a parameter.

Everything after setup stays in the tests. That covers the first test's shows() check, the second test's wait for 33 values followed by layoutVisibleCells, and the window activation. The helper ends at viewWillAppear, just as the inline code does. This is a pure refactor, so no new assertion is needed. The two existing tests should behave exactly as before and still pass. That is the check that the helper reproduces the old setup in the same order.